The main window's "Recuperação da Base de Dados" menu entry opens nothing today. It only says that the screen is not available yet. It should open the restore window. After a restore, the main window should show what was restored: the operators the backup registered, in the header and the menus, and the menus for that data. Users need to recover a backup from within the program itself.

Right now `actRestore`'s triggered handler calls `abreUtilitario` with the action's text. That method is only a pass-through to `telaIndisponivel`, so the user sees a "not available" notice. Nothing else uses `abreUtilitario`, so I can drop it and its declaration once the restore entry opens a real dialog. I'll construct a `TfrmRestaura` from `dm_`, `messenger_` and `this`, and exec it modally. It goes in its own scope, so the dialog is destroyed before the main window refreshes.

The trickier part is what comes after. A restore probably re-reads the operator list itself when it has a current operator. But if the window had no current operator, for example on an empty database, the operators the backup brought in would never show. So when `dm_.temOperadoraAtual()` is false I call `RelocalizaOperadora()`. I always call `HabilitaMenus()`. If there is still no operator, I disable `assistencia` explicitly. I'm not rebuilding everything unconditionally, because the restore already reloads the list in the common case.

The old "restore" row in the unavailable-screens test must go. A new test should restore a backup with two operators and check that the window then shows them and the menus of the latest quarter's era. It should point `ZEP_HOME` at a temporary folder so the automatic backups stay inside the test.